A logout closes every open plan window, even when that window has a modal dialog running, such as the "导出到Excel" save dialog. Today the export path dialog is a stack object parented to the window. When the window is deleted inside the dialog's own event loop, the dialog goes with it, and the code that ran it still touches it afterwards. The export may also carry on with a window that no longer exists. The wanted behaviour is that the window closes cleanly and nothing is written, opened or reported. The busy cursor must be left unset as well.

In the exporter, askPath builds a QFileDialog on the stack with the plan window as parent and calls exec(). If a logout closes that window while the dialog runs, WA_DeleteOnClose can delete the window from the dialog's own loop, and its children go with it, including the dialog. The stack object is then destroyed a second time when askPath returns, and selectedFiles() is read from a dead object. Even if the dialog survived, start() would go on to spawn the write thread, set the override cursor and later call finish() for a window that is gone.

I'll use a heap-held wrapper for the dialog, HeapDialog, so the parent's deletion can take the dialog without a double delete. I'll keep a QPointer to the parent across m_pick. When a parent was given and the pointer is now null, start() returns early before it touches the thread, cursor or m_lastFolder. The same QPointer can feed the finished lambda in place of the one it builds today. The plain QMessageBox::critical error also moves to the shared showMessage helper. The attachment hooks get the same treatment in parallel.

The test should reproduce this realistically. An application-wide event filter waits for a QFileDialog Show event, then queues a close of a WA_DeleteOnClose window, so the dialog's loop runs the close just as a logout would. After CopyFormExcel returns, I check the following: the filter saw the dialog, the window is gone, pending() is 0, there is no override cursor, and exported, the opener and the error reporter were never called. The test needs QFileDialog and QPointer included.